A late note that is tied over does not survive an import round trip. If a note is struck late and then held across a tie, for example its first part delayed and its second part reaching the next beat, the import cannot rebuild it as a delayed note spanning tied values. It lands as something else, such as a shifted or split note. Such notes should come back at every time base and in every format, the same way the other delayed notes already do. A single plain value should still be chosen whenever one fits.

Right now `fitsOneGroup` only looks for one decomposer value, taken longest first through `valueTicks`. That value has to start at `start`, end no earlier than the latest note-off of the chord, end no later than `bound`, and end on the grid of the straight start. Each chord note then has to get its lateness and its sounding length from `soundsExactly` against that one value. A late note held past any single value therefore has no group. The candidate search in the caller gives up, and the note cannot be rebuilt as written. The lateness sum, `late(n) + n.start - start`, also seems roundabout when the note's onset is already at hand. I plan to measure lateness as `n.on - start` through one small lambda.

The fix is to let the group be a tie of straight values. I step through whole 32nds in units of `unitAt(start)`. I begin at the smallest count that covers the release and stop at `bound`, with a cap of 64 so the loop stays bounded. For each total I ask the decomposer to split it. I skip totals that split into a single part, since the plain-value pass already covers those, and totals that are not straight. The order of the parts matters for where the delay and the release fall, so I try both shortest first and longest first. For each note, the delay has to fall inside the first part and `delayGives` has to accept it. The release has to fall within the last part: measured from that part's start, it must be at least 1 and `tieEndExact` must accept it.

For ordering, I don't want a tie to win over a single value that fits at a later candidate start. So the caller makes two passes over the sorted candidates: one with ties off, then one with ties on. That is why `fitsOneGroup` gets a `ties` flag. It defaults to true, so other callers probably keep their current plain-value results and only gain the tie option. They still need a look to confirm a tie is acceptable for them. The first parameter changes name to `base`, because `straight` is now the predicate used on the tie length and the old name would shadow it.

Edge cases include a note whose release lands exactly at the boundary between parts, which the `target >= 1` check rules out. Another is a delay equal to or longer than the first part, which the `lateBy < first` check excludes. A chord also needs every member to fit the same tie order.

The test adds a note that is 12 late with a tie begin, followed by its tie end, to the existing delayed-notes round trip. It checks that the note comes back at every time base and format next to the strum, the triplet and the chord cases.